Today only the command-line restore tool can restore a stack of disc image files. The windowed program cannot, and on a machine with no optical drive it refuses to start at all. We want the window to restore a set of chosen image files the same way the command line does. It should use the window's destination settings, progress window and report. A driveless machine should still open the window, with image files as its only source. Both front ends should count unreadable images the same way and reach the same run outcome.

Right now the image stack lives in the cli namespace, and the loop that walks it is written inline in this command-line main. When an image run ends with RunEnd::NoMedia and the console can move on to the next image, the loop counts that image as unreadable and calls run.startBtnClick() again. It adds the earlier outcome's counters into the new one: discsRestored, discsNotRestored, failedFiles, failedJoins and indexesUnreadable, with flushFailed ORed in. If the last image is also unreadable, it counts one more and turns the end into OperatorStopped. At the end it adds the unreadable count to discsNotRestored. The GUI needs this exact behaviour, and a second copy in the form would drift from this one.

So I'm moving ImageStack into restore and adding a free function, restore::restoreImages. It takes the RestoreRun and a callable that advances to the next image, and returns the merged outcome. The callable keeps the function free of any particular operator. The console passes a lambda around console.nextImage(), and the window can wire in its own RunWindows path. Here main becomes a simple choice. An image run calls restoreImages; any other run calls startBtnClick, as before. I'm not putting the loop on RestoreRun itself, because it only makes sense for image stacks, and the stack type now sits in the same restore module. The drive letter constant moves with it, so the letter selection reads restore::ImageStack::driveLetter.

The GUI raises an edge case the CLI never had. ImageStack points VELMORA_BAY at its own file, and a long-lived window must get the previous value back afterwards. The stack therefore records whether the variable was set, and its value, the first time it points it. Its destructor then restores the old value or unsets it. Within this CLI process that changes nothing visible. The include of the header and the types in consoleoperator.h need updating too. The form also needs to stop terminating when no device is found.

Tests should pin down several cases. The merged counters should sum across images. A last image that is unreadable should yield OperatorStopped, with discsNotRestored raised by the total count of unreadable images. A first image that reads cleanly should call the callable zero times and return startBtnClick's outcome unchanged. Finally, VELMORA_BAY should be unset, or back to its earlier value, once the stack is destroyed.